The AQ station test that checks every well-framed reply reaches the station still holds the link through the old takeover hook and a faked `AQStationOpen`. The link now routes replies to a holding endpoint instead, so the test must hold the link the way a real window does.

Today the test installs a takeover of three callables on `r.link`: a predicate on `r.st.AQStationOpen != 0`, a counter, and a no-op. It then sets `AQStationOpen` to -1 so that the predicate holds. Reply delivery has moved elsewhere. Serial and net rows are now registered on the engine, and the window code fills `link::Request` payloads. The link hands replies to whatever endpoint a router returns. The takeover path no longer matches that design, and the test should exercise the real route.

I'll build a holding `Endpoint` that shares the main window's pump wiring: `MainChannel`, `Timer1`, `Timer2`, `PollInterval` and the log. I'll give it `r.link.endpoint()` as its base. Its `unknownSerialReply` row will count in its decode. I'll route replies to it with `routeReplies`. The counting row is needed because the station drops replies it did not ask for, so only a catch-all row shows that all of them arrive. The test still pins that one well-framed reply (command 9, 22 zero bytes) increments the count exactly once.